The monitor tests check that a tape loader can read further parts of its own tape file, but not the case where it reads only part of a data block. When the loader asks RDDAT for 256 bytes of a longer block, the recorder keeps playing. The rest of that block and the next file's header go by, and the next RDDAT must still find the following data intact. A read past the last block must report the end with A = 1 and carry. I want a test that pins this down. It also needs a tape whose loader entry point differs from its load address.

The test helper `header` builds a 128-byte tape header. It writes the size at 12h–13h and the load address at 14h–15h, and it copies the load address into 16h–17h, so the execution address always equals the load address. For the scenario I want, the loader sits at 1200h but is entered at 1203h, so the helper has to take an execution address. I'll add an `exec` parameter that defaults to 0, meaning "same as load", so every existing call keeps producing identical bytes. A separate helper, or patching bytes 16h–17h after the call, would also work. A defaulted argument keeps the tape construction readable, though, and it states the intent in the call itself. The cost is that an execution address of 0000h can't be requested through it, which no test here needs.

The new test, `DataReadsPassOverHeadersAndWhatIsLeftOfABlock`, lays three files on one tape, each with its own header. The first is the loader from TAPE_LOADER_PROGRAM, loaded at 1200h and run at 1203h. The second is 400h bytes of a pattern with header address 3000h. The third is 300h bytes of a different pattern with header address 5000h. By the test's own description, the loader sets size and address for the second and third parts itself and calls RDDAT for each, taking only 256 bytes of the second. That is why the third part is checked at 6000h, where the loader puts it, and not at the 5000h in its header. That placement matches the existing `LoaderReadsFurtherPartsOfItsTapeFile` test.

To tell "untouched" apart from "written as zero", I'll prefill six bytes at 4080h with EEh before typing `L PARTS.MZT`. The loader reports results there. I'll also put EEh at 3100h, the first byte past the 256 the loader asks for. The expectations are as follows. The RDDAT status bytes at 4081h and 4083h are 0 for the second and third parts. The end-of-tape RDDAT leaves 1 at 4084h for A and 1 at 4085h for carry. The byte at 3100h is still EEh, so only 256 bytes of the second part were stored.

After that, I'll compare the first 100h bytes at 3000h against the second pattern, and all of the third part at 6000h against its pattern. The two patterns use different steps (7 and 13). That way, a read that slips and picks up leftover bytes of the second block or the third header shows up as a mismatch at a specific index, not as an accidental pass.